The simulated chip always marks every read data report as successful, so tests cannot check how the host library handles a read (EEPROM or I2C) whose bus fails partway. The simulator should let a test make the next read end with a failure status. That way the library's handling of such reads can be pinned down.

Today QueueDataLocked splits the read data into reports of up to kMaxData bytes and stamps each one's kDataStatus with kStatusOk. A test has no way to make a read report a failure after the data has started flowing. I want a one-shot setting on SimulatedChip, guarded by mutex_ like CutNextInputReport. It stores a status that only the last data report of the next read carries, and the earlier reports stay kStatusOk. That models a bus that failed before the end. It also checks that the library looks at the status on the last report and not only the first. QueueDataLocked reads the stored status and resets it to kStatusOk before building any report, so only that one read is affected. Passing kStatusOk cancels it.

The last report is the one where at + n reaches data.size(). A read that fits in one report therefore gets the failure on its only report. The test to write is a 40-byte EEPROM read with a device error on its last report. The read should return 0 and leave the buffer untouched. An identical read right after it should succeed and fill the buffer with the chip's contents.